The test fixture that builds models with normal slots gives each corner a slot equal to its position index. Because of that, any code that wrongly uses the position index in place of the slot still passes. Slots should be numbered apart from positions, as they are in files whose normals come in another order. A deep copy of a model, one that also copies its shared topology records, also needs to be available to every test file and not only to one.

Today makeModel sets c.normalSlot to p when normalSlots is true. With the slot and the position equal, a fault that writes a normal through the position when it should use the slot, or the reverse, cannot be seen. I will number the slot (p + 1) mod the position count, clamped with std::max(count, 1) so an empty positions list does not divide by zero. That still stays in range and is simple to reason about. I also need to update the comment in the header. The normals test that counted on slot == position should probably read a real OBJ with shuffled vn numbers, and the randomized comparison should mix slots that are appended with ones numbered apart from the positions.

deepCopy now lives in one Loop test file. It copies each TopologyArena once and keeps the sharing: parts that shared an arena share the copy. The world tests will need it too, so I am moving it into fixtures, declaring it in the header, and having the Loop tests use fixtures::deepCopy.